In the game menu window, the short descriptive text at the top can end up outside its box. Its panel can treat it as scrollable and, with the scroll bar at one end, push the text away. A menu's text should fill only as much content as it really holds. When it fits, no vertical scroll bar should be active, and the text should sit at the top of its box whatever value the bar holds. The option list's scroll bar also needs to stand in its expected place on the window, beside the list.

The game menu window has two scrollable areas: the text panel for the menu's description and the option panel holding the option buttons. The existing test for a one-option menu checks only the button layout. Nothing pins where the option list's vertical scroll bar stands or how tall it is. Nothing checks the text panel at all. So a text panel whose content is sized larger than its text, or whose content is anchored at the wrong end, goes unnoticed. It would then enable a vertical bar and let moving that bar slide the text out of view.

The cause is probably in how the panel's content extent is derived from the text child. I want it to be exactly as large as the text it holds, so a short text yields no overflow and nothing to scroll. I prefer fixing that extent over clamping the bar's value or hiding the bar. Hiding or clamping would leave the content geometry wrong, and the text could still be placed away from the top. The edge cases are the two ends of the bar, 0 and 1. With no overflow, both must place the text identically: fully inside the panel and flush with its top edge. The text must also be non-empty, or the check would pass trivially.

For the option list, I want a regression check on its vertical bar. Relative to the window it should stand at x 0.7 and y 0.02, and be 0.36 high. The window's origin is not exposed directly. I recover it from the option panel's absolute position, since the list sits at (0.01, 0.02) on the window. The bar is reached through the panel's scroll_bars[1], which needs the scrollbar type visible to the test. That is why the widget kinds header is brought in; the container header is already included, so a second include is harmless.

The new text test opens the result menu and takes the first content child of text_panel. It asserts that scroll_bar_enabled[1] is zero. Then, for bar values 0 and 1, it sets the value and runs a window manager frame. It checks that the text's bottom is at or above the panel's bottom and its top at or below the panel's top, within 1e-6. Finally, it checks that the text's top matches the panel's top within 1e-5.